When another reader hands documents over while this reader has a box open (a message, a question, the progress window, or any other modal window), the documents open at once under the box and the start window is raised and activated over it. The box loses the front and the keyboard, and things change beneath a question the student has not yet answered. Instead, the open box should come to the front and keep the keyboard. The handed-over documents should wait, in the order they arrived, until no box is open, and anything still waiting when the session ends should never be opened.

Today `TakeHandedOverDocuments` calls `Event_OpenDocument` for each document straight away. It then raises and activates `winMainWindow::Existing()`. Nothing checks for a modal window. A hand-over that arrives while a box is up therefore opens documents under it and puts the start window on top. Because the hand-over usually comes from another program's window that has the keyboard, the box can also end up behind that window.

First, whenever a hand-over arrives, I bring the active modal widget to the front with the keyboard through `WindowBase::ShowActive`. Next, I queue the documents in a member list and run a separate worker, `takeHandedOverDocuments`, that opens them one by one. Before each one, it looks at `QGuiApplication::modalWindow()`. I use that instead of `activeModalWidget` because it catches every modal window, including the progress window. When a box is open, the worker records that it waited and watches that box. It connects queued to `visibleChanged` and `destroyed`, holds the box in a `QPointer`, and returns. If the box it finds is not the one it waited for, it brings that box forward too.

Reacting the moment the box hides would be wrong. The code that opened the box still has to get its answer and may go on to show the next box, so opening documents at that point would change things in the middle of that sequence. To avoid this, I note the thread's `loopLevel()` when a box is found. If the worker runs again at that level or deeper, it does not open anything yet. It waits for the event dispatcher's `aboutToBlock`, sets an idle flag, and queues itself again. A box's own loop never reaches idle after it closes because it exits, so the documents open only once the waiting code has returned, or in a loop that has nothing more to do.

Opening a document can itself show a box and spin a nested loop. A second hand-over or a queued call arriving inside that loop must not start a second pass. I therefore add a reentrancy guard: the new documents are only appended, and the outer pass picks them up after that box closes. If the pass had to wait and `ReaderHooks::SessionEnding()` reports the session ending, I drop the queue. Once the queue is empty, the start window comes to the front as before. When the pass finishes, it clears its state and stops watching the box.

The header needs the new members and a `QWindow` forward declaration. The public comment should state the promise: the box stays in front and keeps the keyboard, documents wait in order, nothing changes under a box, and whatever is waiting when the session ends is never opened.

A test should pin this down under a real window manager. A reader started with an automation file whose results file cannot be used shows the refusal box, and a second start hands over the corrected file. The test should then check several things. The box is the topmost of the reader's windows and has the keyboard, which can be checked through the stacking order of the root window's children. The start window neither covers the box nor changes under it. Return on the test keyboard closes the box. After that, the start window shows the corrected files and has the keyboard. Unit tests probably also need a helper that closes the start window between cases.